Gear placement and the slab sketch geometry currently pop up the hex-angle warning themselves, through a message box port handed down from the pavement tab. That UI side effect should move out of the placement code so it stays pure and testable, while the tab still shows the same warning before drawing the footprints.

Today DrawGear passes ports_.msg into pavement::SketchFootprints. That passes it on to modAutoMesh::PositionGear, which calls box.show with kHexAngleMessage when GearAngle is neither 0 nor 90 and Modes is set. The geometry layer therefore depends on the ports header, and its tests need a scripted message box just to count warnings. I would rather have PositionGear report the warning as data, along with whether it placed the gear. SketchFootprints would carry that flag out next to the boxes, and the tab decides to show it. I will also move PositionGear into the pavement namespace. Note that a gear with too many wheels still sets the warning when GearAngle is neither 0 nor 90 and Modes is set, even when nothing is placed.

In the tab I get the result first, show the message with OK, no icon and an empty title if the flag is set, and then draw feet.boxes. That keeps the old order: warning, then drawing. DrawGear needs slab_placement.h for kHexAngleMessage, since it now shows the message itself. The unit tests should check the flag instead of a box count. The tab test should check that exactly one message appears, with the same text, title, buttons and icon.